The copy progress observer hears when each declaration's copy starts, when it is written, and whether to cancel. It never learns how many bytes the copy will take, so a progress screen cannot show the size before writing begins. The observer should get each copy's size as soon as the content is built, before the free-space check and the write, and the size must match the one later reported in the result. Separately, pointing the copies at a destination that does not exist should give message 000120 naming the folder, and nothing should be written. Tests should cover that case.

Today `GravaCopias` holds the `AcompanhamentoCopia` and uses it around each declaration for `inicia` and `gravada`, and calls `cancela` before every declaration except the first. `Execucao::copia` does the actual work. It builds the bytes with `montador_.monta(linha)`, asks for free space through `opcoes_.espacoLivre` or `fs::space`, and writes. `Execucao` has no reference to the observer, so the only point that knows the size cannot pass it on. The result does carry `CopiaGravada::tamanho`, but that arrives after the fact and is no use for progress shown during the write.

I'll give `Execucao` an `AcompanhamentoCopia&` through its constructor and call a new `tamanho(bytes)` right after `monta`. I could instead return the size up to `GravaCopias` and notify from there. That would split `copia` or add another out-parameter, while `copia` already knows the size at the right moment. Injecting the reference keeps the call next to the data. Adding a method to the interface means every implementer has to handle it. I still need to check the other implementations, and decide whether the method should have an empty default so they are not all forced to change.

Placing the call before the free-space check has a visible effect. When the disk is full, the observer still receives `tamanho` before the error, so every attempt emits "inicia" and then "tamanho". In `DiscoCheioAntesDaUltimaRepeteQuandoPedido`, the repeated declaration therefore shows up at index 2, not index 1. I'll compare `eventos[0]` with `eventos[2]`, guarded by `ASSERT_GE(size, 3)` so a short list fails cleanly instead of reading out of range. I think reporting the size even when the write then fails is right: the UI learns what didn't fit.

The test double `Registro` needs a `tamanho` override that records "tamanho N". The main success test should pin the full event order for two declarations: inicia, tamanho, gravada for each one. Each size must equal `r.copias[i].tamanho`, which ties the early notification to the value in the result, so the two cannot drift apart.

For the missing destination, `fs::space` on a path that does not exist probably throws. The surrounding `try` and the earlier folder handling in `copia` should turn that into a user message, but I still need to confirm which code and text come out. I'll add a test that points the destination at a subfolder that does not exist. It should expect exactly one code, 000120, a message text containing the copies folder path, and `gravada` false. That pins the user-facing behaviour, whatever path through the code produces it.